Opening a program file leaves file descriptors open when the file is refused (a FIFO, an oversized file, and the like) or read. Over a long session these leaks add up. Every file that is opened, whether read or refused, should be closed again. A test should prove it.

The special-files test already checks that opening a FIFO, an enormous sparse file and other refused paths fails with the right explanation and without reading. It also checks that ReadWholeFile enforces its byte limit, returning EFBIG when the limit is one byte short. It does not check whether the descriptor opened to inspect each file is released afterward. Early-return error paths are the usual place a close gets skipped, so I want the test to pin that down. Any missing close in the read or refusal code probably needs fixing alongside it.

I count the entries in /proc/self/fd before the TestMachine is created and compare the count at the end of the test. This covers every refusal and both limit reads without instrumenting the code under test. Taking the baseline before the machine is built matters. The iterator's own descriptor appears in both counts, so it cancels out. The approach is Linux-specific.